The same hand-rolled line splitting (LF ends a line, a CR before it is dropped) is copied in several places, including the reader that pulls the VESK value out of the env file. Each copy handles the last line and CRs slightly differently. Reading that value should follow the one shared rule. Separately, the atomic file writer is gaining a way to skip syncing to disk, and the settings.json sync must still be written durably.

parse_vesk_from_env_file walks the text with its own find('\n') loop, strips a trailing CR from every line, and keeps the quoted value from the last line that starts with export VESK=" and has a closing quote. I want it to use the shared splitter that rewrite_export_lines and the changelog parser now use too. The splitter probably keeps a CR on a final unterminated line, where the old loop stripped it. That cannot change the result here, because the value stops at the first quote, so any CR after it is ignored. The old loop also ran on pos <= size and produced an empty trailing segment. An empty line never matches the prefix, so dropping it changes nothing. I keep the rule that a line missing its closing quote leaves the earlier value in place, and I write that down in a comment. A test should pin down CRLF input, a final line with no LF, and a later unclosed line that must not override an earlier value.

file_replace::replace now takes a durability argument that controls the fsync of the temp file and of the directory. sync_settings_json used to get both syncs without asking, so it now asks for Synced explicitly. The env-file rewrite elsewhere does the same, and I should check every other caller of replace so that none of them silently loses the sync.